Reading a record file and checking whether it can be rewritten are written separately for each platform, and the two versions do not match. The POSIX one opens the file without following links and reads it with a cap. The Windows one judges the file through QFileInfo and QFile. I want these two operations written once, above the per-platform file operations, so that every platform refuses the same kinds of file for the same reasons.

Separately, the pending replacement file used by a save can be moved but not move-assigned, and that makes it awkward to hold. It should be freely movable, and its temporary copy should still be cleaned up exactly once.

At present this POSIX file defines `ReadRecordFile` and `IsRewritableRecordFile` at the top level. The first opens the path through `OpenRegular` and then reads it with `ReadCapped`, which takes `kRecordFileReadCap` as a default. The second simply asks whether `OpenRegular` with `O_WRONLY` succeeds. The Windows file repeats both functions in its own way, with `QFileInfo` kind checks and a `QFile` read. Both platforms already have the `OpenFile` handle in `file_ops`. So I want `record_save.cpp` to own these two functions and build them from `file_ops::OpenFile::Open(path, writable)` and `Read(kRecordFileReadCap)`. That makes the platform layer the only place where the platforms differ.

Once that is done, nothing in this file calls `ReadCapped` without a cap. `OpenFile`'s read probably passes the cap it is given, so I drop the default and every call states its limit. `EnsureRecordFile` is still per-platform. It moves inside `file_ops`, and the header gains its declaration there. Its call to `NewFilePermissions` then no longer needs the namespace prefix. I still need to check the callers of `EnsureRecordFile` so they reach it as `file_ops::EnsureRecordFile`.

`Replacement` currently holds `directory_`, `path_` and `temporary_` as `QString`s. Its move constructor lives in the shared file and exchanges `temporary_` out, so that the moved-from object does not unlink. Move assignment is deleted. The destructor unlinks `NativePath(temporary_)`. I could write a matching move assignment by hand, but that duplicates the exchange-and-cleanup logic. It also ties the shared file to the members' layout even though each platform needs different state: Windows has no use for the directory, and POSIX would rather keep the native name. I will use an opaque, non-copyable `Handle`, defined per platform and held through a `shared_ptr`. The handle's destructor does the cleanup. Copying stays deleted, so only one `Replacement` ever owns a handle, and the defaulted moves just transfer ownership.

On POSIX the handle keeps the temporary name as the native bytes that `mkostemp` filled in, rather than decoding them with `QFile::decodeName` and re-encoding them with `NativePath` on every use. The round trip is not guaranteed to reproduce the same bytes. Keeping the bytes means `Lock`, `Commit`'s rename and the unlink all name exactly the file that was created. `Commit` clears `temporary` after a successful rename so the handle will not unlink it, and it syncs `directory` as before. A moved-from `Replacement` has a null handle. Its destruction is harmless, but `Lock` or `Commit` on it would dereference null, so callers must only use the live object.

Comments need a look too. The note on the points-file lock says renames happen "in a Private folder", but replacement depends on how a save writes, not on the folder kind. I'll say "a save that replaces files" instead. In the shared file, the retry after finishing an interrupted save should be explained where `RecordLock::Held` is described, not in a one-line comment inside the loop. The header's overview also needs updating to say the file operations are everything that differs between platforms.

Tests should check the following on both platforms. Reading a record returns at most `kRecordFileReadCap` bytes. A link, a directory or a fifo in place of the file is refused by both `ReadRecordFile` and `IsRewritableRecordFile`. A file that cannot be written is reported as not rewritable. For `Replacement`, dropping it without committing removes the temporary file. After a successful commit, nothing is unlinked and the new file sits at the path. Moving it, or move-assigning over another `Replacement`, leaves exactly one temporary file, and that file is cleaned up once.